Cleaning an MP4, M4A or Matroska file with cover art does not remove the art. The picture still comes out in the "clean" copy. Chapters, including their titles, are dropped, but the report never says so. Users rely on that report to know what left their file, and an embedded photo can identify a person just as a tag can. Cover art should be left behind like any other metadata, and the report should list "chapters" and "cover art" whenever they were present. A file whose only picture is cover art should not count as having media.

Right now the cleaner copies every stream that ffmpeg's map selector "0:v?" picks, and every audio stream. FFmpeg shows an MP4 'covr' item or a Matroska image attachment as a video stream with one picture and the attached_pic disposition set. So "0:v?" catches the cover art and it lands in the output. On the reporting side, the probe asks ffprobe only for -show_format and -show_streams. The report is built from format and stream tags alone. The copy already passes "-map_chapters -1", so chapters are removed, but nothing ever reports them.

For the copy, I'll switch the selector to "0:V?". The capital V is ffmpeg's own way of picking video streams that are not attached pictures. The other option the code suggests is to map streams one by one by index from the probe result. That would tie the copy to a second parse of the JSON and add more ways to go wrong. The audio map and the "-sn -dn" fallback guards stay as they are.

For the report, is_media_stream has to reject attached pictures. Then a file whose only "video" is cover art has has_media false, which matches the CoverArtAloneIsNoMedia case. I'll add an is_attached_picture check. It is true only when "disposition" is an object whose "attached_pic" is the integer 1. That way, odd or missing dispositions don't count as art. The probe also needs -show_chapters. Any non-empty "chapters" array adds "chapters", even if no chapter has a title, because the chapter marks themselves are gone. An empty array adds nothing. Labels keep the existing order: tag names, or "N metadata tags" when none are named, then "chapters", then "cover art". The CoverArtComesLast case pins that fallback: one album tag gives "1 metadata tags" followed by "cover art".

In this test file, several things follow. The StandInTools argument check pins exact command lines, so it needs "0:V?" in the ffmpeg args and "-show_chapters" in the ffprobe args. The local media_streams helper counts video and audio streams to check that the output keeps every media stream of the input. It must now skip attached pictures, or a cover-art input would seem to lose a stream. It can share the fixtures' is_attached_picture so both sides agree on what cover art is. The rich_mkv containers already carry chapters, so their expected removals gain "chapters".

The probe rule cases should pin down these situations: chapters listed after format tags; untitled chapters still counting; an empty chapter list saying nothing; cover art coming after a tag count while the audio still counts as media; chapters coming before cover art; and cover art alone giving no media. The real-file cases should clean an MP4 with cover art, an M4A with cover art that I build here from a sine tone plus one mjpeg frame marked attached_pic, a Matroska with only chapters, and a Matroska with a photo attachment. The fixtures for the MP4, chapters-only and photo-attached files probably need adding to the shared fixtures, so that still needs a check.

I also want idempotence. Cleaning an M4A with cover art twice should find nothing the second time, and a 3GP carrying only a location tag should behave the same way. Those cases sit in the clean-twice suite.